Replay files and trace scripts split their lines into words in two different ways. The replay reader breaks only on plain spaces, so a tab or a stray carriage return ends up inside a field and the line is rejected. Both developer formats should split words the same way, treating all ordinary blanks as separators.

Today the replay reader has its own `Fields`, which scans with `find_first_not_of(' ')` and `find(' ')`. It separates words only on the space character. A replay saved with CRLF endings or hand-edited with tabs keeps `\r` or `\t` glued to a field. `ParseNumber` then fails on it, or `ReadPicture` and `ReadPass` see the wrong field count. The trace script reader already has a `SplitFields` that treats space, tab, CR, form feed and vertical tab as blanks. I could patch `Fields` to match, but I'd rather move `SplitFields` into the shared text helpers, next to `SplitSettingsLines`, so there is one definition.

I'll declare it in that header with a note that the views point into the line. I'll remove both local copies and have `ReadPicture` and `ReadPass` call the shared one. The trace file's local `Blanks` constant goes too; I should check nothing else there uses it. Tests should pin down the following: empty and all-blank lines give no fields, leading and trailing blanks are dropped, mixed runs of tabs and spaces count as one separator, a trailing `\r` is not kept, and a pass line separated by tabs still parses.